Printing a large file list (say 100,000 rows) is slow and produces a bloated document. Every row's icon is rendered again at print resolution, even though such a list usually shows only a few dozen distinct icons. Each rendered copy ends up as its own picture. Rows that show the same icon should share one picture, so the icon is drawn once and the printed document can embed it once. Output should look the same as today: the same icons, at the same sharp print resolution, and no icon for rows without one.

In `SnapshotOf`, each row gets its icon from `IconOf`, applied to the row's column-0 `Qt::DecorationRole` data. That helper first tries the data as a `QIcon` and renders `pixmap(size, PrintPixelRatio)` with a ratio of 4, so the print stays sharp. Failing that, it takes the data as a plain `QPixmap`. A null result becomes `std::nullopt`. The problem is that nothing is remembered between rows. Every row pays for a fresh high-resolution render and gets its own distinct `QPixmap`. Anything downstream that wants to embed each picture only once probably has no way to tell that two rows show the same image.

I want a small per-snapshot cache, created once in `SnapshotOf` with the view's `iconSize`, and keyed by `QIcon::cacheKey()`. The first row that shows an icon renders it and stores the pixmap. Later rows with the same key get a copy of the stored pixmap, which shares its data and its cache key. I prefer this to caching by image content. Hashing 4x-scale pixels for every row would cost about what it saves, and the icon's own key is free. Keeping the cache local to the snapshot means it cannot go stale when the theme or the icon size changes between prints.

There are some edge cases. A decoration that converts to `QPixmap` but not to `QIcon` is passed through as before, without caching; it is already a concrete picture. I also cache a null render, so an icon that yields nothing keeps returning `std::nullopt` without rendering again. Sharing only happens when the model hands back copies of the same `QIcon`. If it builds a new icon for every row, the keys differ and the result is no worse than today. Whether the code that writes the document actually dedupes pictures by their cache key still needs a look; otherwise only the render cost is saved.

A test should pin down several things. First, many rows decorated with one icon produce icons whose `cacheKey()` values are all equal. Second, two different icons stay distinct. Third, rows without a decoration, or with one that renders null, get no icon. Fourth, a plain `QPixmap` decoration still comes through unchanged.